Tests have no way to put a second program in front of the data file: one that holds SQLite's exclusive lock until told to let go. Without it, what the application does while another program has the file locked cannot be tested.

The test-support header already offers helpers for child processes. Ends waits for a child to finish within a bound, and SaysLine waits for it to print a line. Nothing yet lets a test start a child that keeps the data file locked the way another SQLite writer would. Locking from inside the test process does not give a real second holder, so I want a true separate process. The simplest is to re-run the test binary itself in a holder mode. That means HoldIfAsked(argc, argv) has to be called first thing in main() and return an optional exit code, which is why the header needs <optional>.

The holder opens the file for writing right away. On "lock" it takes the pending byte and the shared bytes after it, and on "unlock" it releases them. StartHolder reports false when the child did not start or did not open the file. TellHolder sends a line and waits until the holder is done, returning false when it could not. That lets tests step the lock on and off deterministically. A test should check that the application's write fails or waits while the lock is held, and succeeds after "unlock". Each test program that uses this still needs its main() changed, and the implementation file still needs writing.